Destination rules currently accept a shortened IPv4 address such as "10.1.7". Loose parsing reads it as 10.1.0.7, so it can fall inside a configured subnet like 10.1.0.0/16 and get a kernel rule installed. Only whole, well-formed addresses should ever match a subnet. Anything else should be refused and leave the kernel rules untouched.

Today checkIfMatchingSubnet compares IPv4 addresses through inet_addr once both strings contain a dot. inet_addr takes short forms, so "10.1" becomes 10.0.0.1. A word it cannot parse comes back as 255.255.255.255, which prefix 0 matches. The IPv6 branch already uses inet_pton and logs "could not get network address due to failure in inet_pton" on failure. I want the IPv4 branch to do the same: parse both sides with inet_pton, and if either fails, log that warning and return false before any masking. That gives one failure path and one log line for both families. It is stricter than patching inet_addr's return value, which cannot tell a real 255.255.255.255 from an error.

The unit test should cover a short form, a word under prefix 0, and an octet of 256, each returning false with the warning. Here in the service test I want to pin the end-to-end effect. "$execute$addDestinationRule$10.1.7$192.168.5.0" should still return status 0, and no kernel rule for dst 192.168.5.0 should appear.